The buttons on the INI file list page of the settings panel, "Delete data for" and "Set to current", are plain system push buttons. The rest of the menu panel uses the program's own panel buttons. This includes "Fit lines now" and "Set as default" on the other pages, which are being switched in the same effort. Next to those, these two look and behave out of place. They should take the same grooved panel-button look as the other option-page buttons. Their actions, object names and layout positions should stay as they are.

Today the page creates `delete_` and `setCurrent_` as QPushButton. It connects QPushButton::clicked to lambdas that read the current index of the neighbouring combo box and call deleteRange or setSelectedToCurrent. I want both to become TPanelButton with useGrooveLook(). The connects then point at TPanelButton::clicked, and the QPushButton include goes away in favour of the TPanelButton header. The member declarations in this page's header probably still say QPushButton*, so they need a look and a retype. The object names "DeleteData" and "SetToCurrent" must stay, because tests or style code probably find the buttons by them.

I could style QPushButton with a stylesheet instead. But the panel already has its own button class with a groove look, and the other option pages are moving to it. Reusing it keeps one look and one click path. That look now also turns on the highlight frame. Non-left presses and releases are no longer ignored by the button itself, so they stay with it rather than going to the grid's parent widget. That is worth remembering if this page ever relied on a right-click reaching the page.

The edge cases to watch are these. The button must only emit clicked when the left button is pressed and released inside its rect, since TPanelButton arms the click on press and checks containment on release. Its size hint must fit column 0 of the grid: at least 65 wide with text, and wide enough for the longest caption. A test should look up each button by object name and confirm it is a TPanelButton. It should simulate a left click with a range and a parameter selected and check that the matching action runs. It should also check that a right click or a drag-out release does nothing.